The rich text box switches several internal states by hand and has to switch them back by hand: the "change already raised" and "mirror kept by caller" flags, the document's undo/redo setting and the open edit block. Each path repeats the restore code, and some paths have none for a failure midway. If a parse or insert fails, the box can be left with undo turned off or change notices muted. Some restores also force a flag to false instead of putting back its earlier value. Owned objects are freed with manual deletes. I want every state and every owned object restored or freed on every exit path, including exceptions.

Today setTextRTF sets changeRaised, turns off undo/redo, clears the document, opens an edit block on a cursor and then calls insertRtf. Its catch block repeats the same restore work as the success path (endEditBlock, undo on, changeRaised false) before it emits Change and rethrows. So the cleanup exists twice and must stay in step. In the private class, the formats-only flush sets mirrorKeptByCaller and changeRaised, and the block-format merge sets mirrorKeptByCaller, then they set them back. The block-format merge sets the flag to false instead of its earlier value. The plain-text setter has no cleanup at all if insertParagraphs throws. The destructor deletes d, and moveContentsFrom deletes the old document by hand.

I will make these states scope-bound. The flags get QScopedValueRollback, which puts back the previous value, not a fixed false, so a nested call no longer clears a flag its caller still needs. Undo re-enabling and endEditBlock get qScopeGuard objects, declared so they unwind in the same order as before: edit block closed, undo back on, flag restored. All of that finishes before the catch runs, so the catch only emits Change, leaving in place whatever was read before the failure, and rethrows. The success path keeps resetting the cursor and emitting Change. Moving try/catch around each call would only copy the duplication again. d becomes a std::unique_ptr, which needs <memory> in the header and lets the destructor be defaulted. In moveContentsFrom a unique_ptr holds the old document, so it is now freed when the function returns, after the signals, not right after attach. I should check that nothing reaches it in between. The shared printer gets the same ownership cleanup. The layout's const_casts give way to a mutable m_widest and a stored callback that emits documentSizeChanged.

A test should feed setTextRTF RTF that makes insertRtf throw. It then checks that the exception propagates, that Change fires, that undo/redo is enabled again and that later edits raise Change as usual. A second test should check that a nested flush leaves the caller's flags as they were.